Switching between recordings in the viewer flashes black in the video area. The old panel is hidden and the new one is shown before its kernel has drawn anything, and Qt paints the new panel with a black background in between. A channel switch should keep the previous recording's last frame on screen until the new video appears. The time overlay must also stay visible above the video.

Today plVCR1 and plVCR2 are plain QFrames from MakePanel, filled with kBlack. They only get WA_NativeWindow and WA_DontCreateNativeAncestors so the kernels can draw into them by X window id. Qt still owns their painting, so each time a panel is shown or raised it fills with black. The flash comes from that fill, not from the kernel. I want a panel that Qt never paints and that has no system background, so whatever was last on screen stays there. That means a small QFrame subclass, VideoPanel. It returns a null paintEngine, has an empty paintEvent, and sets WA_PaintOnScreen, WA_NoSystemBackground and WA_OpaquePaintEvent with autofill off. I prefer this to tweaking palettes in MakePanel, because any fill, of any colour, would still overwrite the frozen frame.

Because the panels stay native windows, imgVCR1/imgVCR2 and the plTime_ overlay must become native windows too. Otherwise the X stacking order hides them under the video. The header comment on the images should say so. plTime_ needs a raise after layout and after a switch. A test should grab the screen during a switch and check that the video area's brightness never drops to black.